The SDL display test that opens a real window under Xvfb and checks that a click reaches the program as a tap trips the leak checker. The desktop libraries SDL loads keep memory for the rest of the process, and the checker blames that memory on our code. Window classes also never free their background brushes when they are unregistered or when test state is reset. The aim is a leak-clean test run that still checks the window size and the click-to-tap behaviour, and that cannot hang forever if SDL or X misbehaves.

Right now the test sets DISPLAY and SDL_VIDEODRIVER in the test process itself and then opens the SDL backend inline. It checks that the window is 480 by 640, registers a recording window class, pushes a left-button down and up at 100,60, and expects the log to read "down 50,30" with close still false. Everything SDL and its desktop libraries allocate stays in the test binary. Those libraries keep process-lifetime memory no matter what we call, so the leak checker reports it against us when the process exits. Resetting the backend at the end of the scope does not help, because the backend destructor only quits the video subsystem, and that probably leaves things such as the desktop bus connection alive.

I am not going to suppress library frames in the leak checker, since that is brittle and hides real leaks. Instead I will move the SDL work into a forked child that reports through its exit status. The environment variables get set only in the child, so the parent never picks up DISPLAY or the SDL driver setting, and later tests keep a clean environment. The child body becomes a plain function returning distinct codes: 10 when the backend does not open, 11 when there is no SDL window, 12 for the wrong size, 13 when no tap arrives, 14 when close is set, and 0 on success. The child leaves through _exit, which skips atexit handlers and should keep the child's leftovers out of the checker's report. gtest assertions do not work across a fork, so codes are the only channel back. The parent's EXPECT message lists what each code means.

The parent must not block forever on a child stuck inside X or SDL. I will poll waitpid with WNOHANG up to 600 times with a 50 ms sleep, which is about 30 seconds. If the child still has not finished, I SIGKILL it and reap it. Xvfb is torn down in every case before any ASSERT, so a failed assertion cannot leave the server running. Then I assert that the child ended, that it exited normally, and that its status is 0.

The skip path for a missing Xvfb stays the same. One edge case is the tap check itself: the loop stops as soon as the log is non-empty, and the child then requires the log to be exactly "down 50,30". That pins down both the halving from the scale of 2 and the absence of extra messages.

Alongside this I will make the backend destructor call SDL_Quit instead of quitting only the video subsystem, so a full shutdown happens in other users of the backend too. Separately, window classes own their background brush, and it never gets freed. I will add a small DeleteClassBrush helper that deletes the brush unless the handle is 64 or below, since small values are system-colour indices or stock brushes. I will call it from UnregisterClassW after the in-use check passes, and from user::ResetForTests for every class before the class table is cleared. It also needs a declaration in the internal header so the reset code can reach it.

What the test should pin down stays what it was: the 480 by 640 window and the single tap at 50,30 with no close. On top of that, the run must come back in bounded time, and the leak check must stay quiet.